When transfers are driven from the terminal, nothing records how the last transfer ended. Only the last error message is available, so a command-line caller cannot tell whether a download or upload succeeded, failed with "File not found", or never ran. That makes a proper exit status impossible. The console interaction should remember the result code and status text of the most recent transfer, whether or not a progress bar is drawn. The terminal flows also need a test that covers download, overwrite confirmation and upload.

Right now ConsoleInteraction::progress_view hands out one of two things. If progress_bar is set, it emplaces a TerminalProgress on stderr. Otherwise it returns a plain ProgressView member called quiet_. Neither path keeps the outcome. When the worker reports finished(result, text, closes), the value reaches the view and is then lost. The only thing the caller keeps is last_error_. So the console has no place to hold the result.

I'm going to use a single view type in both cases: a nested View derived from TerminalProgress. It overrides finished, forwards to the base, and then stores result and text on its owner. For the quiet case, TerminalProgress gets a null FILE*, and draw returns early when out_ is null. That removes the separate quiet_ object, and the bar and no-bar paths capture the same data. I'm also overriding wait_for_transfer to store worker.wait()'s return value. That covers a transfer that finishes without a finished call reaching the view. last_result starts at -1, meaning no transfer has run yet. I should check whether end_line in the destructor also writes to out_; it probably needs the same null guard.

The test should cover three things. A first download returns 1 with result 0 and " Download sucessful". A second download with assume_yes echoes the exact overwrite prompt, "File BF:show.sfb exists, overwrite? [y/N] y", and replaces the stored bytes. An upload of a missing name returns kTftpFileNotFound with " Error: File not found" and leaves the earlier local copy untouched.